The link labels on our forms (the offer banners, "Click Here To Visit Sable Softwares" and similar) only work with a mouse. Keyboard users cannot Tab to them or open them. Screen readers do not report them as links, and nothing says which page a link opens. The hidden twin of the overlapping offer banners can also still be reached. Links should be reachable by Tab after the real controls, open with Enter or Space, show focus, and be announced as links with a description of their destination.

LinkLabel today is a QLabel with a pointing-hand cursor. Its mouseReleaseEvent emits clicked() when the left button is released inside the rect. It never takes focus, handles no keys and draws no focus indication. Assistive technology probably sees it as ordinary static text. The two offer labels in Banners overlap, and the main form switches between them with raise(), so the one behind is still live for screen readers even though nobody can see it.

I want one activate() method that both the mouse path and a new keyPressEvent for Return, Enter and Space call. A custom QAccessibleWidget with the Link role can then expose a press action that calls activate() too. A focus policy of Qt::TabFocus keeps a mouse click from stealing focus. Because the focus policy changes, I also need paintEvent to draw a focus frame. addLinkLabel gains an optional page string that becomes the accessible description. Existing callers keep compiling and can name the destination when they are ready.

Tab order matters. Labels created early would otherwise land between designed controls. A helper, appendLinksToTabOrder, chains the visible links in reading order after the last designed control. Each form calls it after its own setTabOrder calls. Banners gets bringToFront, which raises one offer and hides its twin, and FrmMain switches to it. Tests should check that Tab reaches links only after the form controls, that Enter and Space emit clicked, that the hidden offer is skipped, and that the accessible role is Link with the given description.